The equality tests for ellipsoid and prime meridian records pack every variant into one function as a run of plain QVERIFY checks. When one fails, the report points at a line number and not at the field that broke equality, and later variants never run. The map projection, datum shift and transform tests have the same shape. I want each variant to be its own named case, in a style shared across these geodesy tests, with the same coverage as today. That includes the rule that an empty or cleared record does not compare equal to itself.

Right now ellipsoidEquality checks that wgs84() equals itself. It then copies wgs84() three times and changes one field each time: unit set to kilometre(), mapinfo set to 1, b set to "0". Each copy must not compare equal to the original. Last, it checks that a default-constructed CEllipsoidInfo is not equal to itself. primeMeridianEquality works the same way on meridian("10", degree()). It checks "10.0" against "10", radian() against degree(), and a cleared record against itself, then confirms that epsg is 0 after clear(). All of this sits in one slot, so the first failed QVERIFY stops the rest and names no case.

I want one row per variant, each with a readable name. QTest then reports "unit" or "minor axis" on its own and runs every row even when one fails. The same kind of rewrite is going into the map projection, datum shift and transform tests. So I put the column setup, row creation and comparison in a shared helper header, equalitycases.h. Each test file then writes only its rows. A row holds a base value, a mutation applied to a copy of it, the expected result of comparing base with the copy, and an optional flag. The flag probably says whether the mutated value should equal itself. That lets the "empty equals nothing" and "cleared" rows keep the old !(empty == empty) check and not lose it. I still need to read the helper to confirm that it really checks reflexivity and not only base == changed.

I could keep hand-written QVERIFYs and wrap each in a QVERIFY2 with a message. That gives failure messages but still stops at the first failure, and each file would keep its own ad hoc pattern. A data-driven slot with a shared helper avoids both problems. Storing the mutation as a callable, not a fully built second value, keeps each row to the one field it is about. Because QTest data columns hold the record type and the change wrapper, both need Q_DECLARE_METATYPE: CEllipsoidInfo, CPrimeMeridianInfo, and ValueChange of each. Both slots also need matching _data declarations in the private slots list.

There are some edge cases. For the empty ellipsoid I use a default-constructed base with a no-op change and expect false both ways, so a plain default value is not self-equal. For the prime meridian I express the cleared case as a mutation of the "10"/degree base that calls clear(). The epsg == 0 check after clear() is not an equality question. I keep it as a trailing check in primeMeridianEquality. Since the slot is now data-driven, that check runs once per row. That is redundant but harmless, because it builds its own cleared value.

The "same" rows use a no-op change and expect true. They keep the basic positive case, so a broken operator== that always returns false cannot pass. The "longitude text" row keeps the rule that "10" and "10.0" differ, so comparison stays textual and not numeric. I should not relax that by accident.

The tests should pin down that each single-field change breaks equality, that an unchanged copy compares equal, and that empty or cleared records never compare equal, not even to themselves. Row names should make each failure clear without reading the source.